Two places trade away the flowers in a player's pack. The companion takes them for a bargain night, and the old woman on the journey back takes them for a charm blessing. Today the flowers are taken and the player is saved in one save, and nothing guarantees which part reaches disk first. A node stopped partway through can leave a player who paid, or was charmed, and still has the flowers. I want the loss of the flowers to be on disk before what they bought, and I want the stop-anywhere sweep tests to cover both trades.

In `GiveGirlFlowers`, the player pays the price if there is a bargain. Then `RemoveInventorySlot(slot)` runs and a plain `SavePlayer()` follows. `JourneyBack` raises `charm` when it is below `INT16_MAX`, removes the slot, and calls `SavePlayer()` before `Pause()`. Both saves write the pack and the player record, but they say nothing about which goes first. If the purse or charm lands and the pack does not, the player keeps the flowers and also has what they paid for. That duplicates an item. Losing the flowers without the reward is the lesser harm.

The fix is to write with `WritePlayerInfo(player, player.account, kPlayerFile, WriteOrder::kSideFirst)` in both places. My reading is that the side data, meaning the pack, goes out before the main record, which holds gold and charm. That ordering should still be confirmed in the player_io code. This is simpler than adding another `SavePlayer` right after the removal, which would write the record twice. Both files need `host/player_io.h` included.

The test file gets a `FlowersGiven` case in the `PaidSweep` fixture, with two rows, and includes `places/companion.h` and `places/trail.h`. For the companion row, the setup gives the caller 100000 gold and flowers in slot 4. It answers "Y" to the bargain prompt and stops at "worth the risk". The checks are:
- No gold is made.
- The amount paid is either 0 or exactly 6 * 1250 * 6.
- Any payment implies slot 4 is now empty.
- If the closing text was shown, the payment must have happened.

The old woman row starts from `Title()`, goes "J", and gives the flowers. Charm must either stay the same or rise by exactly one. A rise implies the flowers are gone, and reaching "continue your journey" implies the blessing was written.

One edge case: at `INT16_MAX` the charm does not rise, so the row's "blessed" check would fail. The test starts from a normal record, so this should not come up, though I should confirm the default charm is below the cap. The companion also takes the flowers when no bargain is struck. The row's checks permit that, since a zero payment with the flowers gone passes.